The void-task timeout test, which checks that late work keeps running after the timeout fires, is timing-dependent. Its inner work sleeps a fixed delay, so on a loaded machine it can finish before the timeout check. The test should behave the same regardless of load.

Right now WorksForVoidAndLetsLateWorkFinish wraps noValueAfter(100ms, &finished) in withTimeout with a 10ms limit. It expects a TimeoutError, then checks that finished is still false, then spins up to 2s until it turns true. That holds only if the 100ms sleep is still pending when the assertion runs. Under heavy load the scheduler can stall long enough for the sleep to finish first, and then EXPECT_FALSE(finished) fails at random. Making the delays longer would only make this rarer, not fix it, and it would slow the test down.

So I want the test to control when the late work ends. I'll replace the sleep with a co_await on a Sender's ping signal through qCoro. The work then can't finish until the test emits ping, which it does after checking the timeout and finished == false. The spinUntil check then confirms the work still runs to completion after withTimeout has given up on it. I'll add a short comment explaining why the work waits on a signal.